When a native handle field is missing from a Java object, the Java side gets the wrong exception, or a broken JNI state, instead of our player exception naming the missing field. Reading such a field also returns 0, which looks the same as a stored handle of zero, and a failed write goes unreported. Callers need to see a missing field as a clear failure, and Java should get one well-formed error.

Today `findLongField` calls `GetFieldID` and, if it gets nullptr, goes straight to `throwAudioPlayerException`. A failed `GetFieldID` normally leaves a NoSuchFieldError pending, so we then make further JNI calls with an exception already pending. That is not allowed, and the error Java sees is probably not the one we meant. So I clear the pending exception when the lookup fails and raise our own exception after that, with the `missingLongField` message. This also fits the new guard in `guarded` that returns early when an exception is already pending. I move the raising out of the lookup and into a small `raiseMissingField` helper. That way `findLongField` only finds or clears and raises no exception of its own, and it can live outside the anonymous namespace. It probably needs declaring in the header.

The getter returned 0 both for a missing field and for a real stored zero, so callers could not tell them apart. It now returns `std::optional<jlong>`, empty on failure. The setter returns a bool instead of silently doing nothing. Every caller of `getNativeHandle` and `setNativeHandle`, and their declarations, still needs a look so they handle the failure and return to Java at once. Tests should check three things. A missing field surfaces to Java as our exception with the field's name, not as NoSuchFieldError. A present field holding 0 reads back as 0, not as empty. A write to a missing field returns false and changes nothing.